The picture-reading functions take their transparency setting as a plain int. The display interface already has a proper notion of transparency, opaque or keyed-or-alpha, but the two do not share it. Any integer is accepted, and the meaning lives only in comments. I want these functions, and the compositor and display code that pass the value through, to accept only the display's own transparency kinds. A wrong value should then fail to compile instead of being read silently as "not opaque".

Today ReadPicture, ReadTwin and LargestPictureFor each take `int transparency` and compare it with kOpaque. Anything else is treated as keyed or alpha, so a stray 2 or -1 picks the balloon limit and the keyed path without complaint. Compositor::LoadPicture, its Surface field (an int defaulting to 0) and QtDisplay::LoadPicture pass the same int along. The display side already has a Transparency type next to kOpaque and kKeyedOrAlpha. I change the header to include display/DisplayControl.h and use Transparency in all three declarations. I would rather reuse that type than add a second picture-local enum, because the value comes straight from DisplayControl and should mean one thing throughout.

Everything that carries the value has to follow. That covers the definitions in the reader's source file and Compositor::LoadPicture along with its Surface member, which defaults to kOpaque instead of 0. It also covers QtDisplay and RecordingDisplay overriding LoadPicture, where the recording log prints "opaque" or "keyed or alpha" instead of a number. The test fixtures' Load helpers and the density test's local variable need the same change. The DisplayControl interface is being reshaped at the same time: OpenDisplay loses its bits-per-pixel and title arguments, and the window title becomes fixed. Those overrides change too. The tests should confirm that behaviour for both transparency kinds is unchanged, and that the recording log shows the named kind.